At startup the program never creates its fresh data from the init folder, and it never looks for the factory test marker file. Both hooks the start-up sequence offers for this are left empty. After start-up, the main window and the screenshot run get only the bare application state. They have no access to the document or the context the program should be holding. The wanted outcome is that start-up fills these in. Both the normal window and the screenshot pictures should then run against the same full program data.

Today main holds a plain krv::AppState and hands it to RunStartup, to frmMain and to SaveScreenshots. The startup hooks struct has a showSplash member, and it probably also has slots for creating new data and for checking the factory marker. Nothing fills those slots, so that work never happens. The document and context those steps would act on have no owner in main at all.

I will make a krv::ProgramData the owner and keep app as a reference to data.app. That way every existing use of app in main, such as RunStartup, the port override and RunShutdown, stays unchanged. The newData hook calls NewData with data.context and paths.InitFolder(). The findFactoryMarker hook calls CheckFactoryMarker with paths.TestDataIni(), app and data.document. Both capture by reference, which is fine because data and paths live for all of main.

I do not want to widen frmMain's constructor. Instead I install the extra parts after construction with InstallMainWindowParts(window, data, paths). The screenshot code has to mirror this so its main-window picture matches the real one. So SaveScreenshots takes ProgramData, its Scene carries the data, and its MainWindow helper installs the same parts.

The screenshot option nulls only showSplash, so the new hooks still run in screenshot mode. That is what I want, since the pictures should show real data. A test should check that RunStartup invokes both hooks and that the document and context are filled afterwards. It should also check that the window built for screenshots gets the same parts as the normal window.